The progress display is hard to read and hard to script. On a narrow terminal the numbers drop out as one long block, and the fields shift around. A restore that reads its writes back starts again at 0% for the check. A backup's file checks come and go under the copy's figure, so the copy's speed and percentage are muddied. Scripts can only scrape Japanese text. I want one percentage for the whole run that never goes back and reaches 100% only at the end. Narrow lines should drop whole fields in a fixed order, and `--progress=json` and `-q` should work.

Today the line is put together by `fit_progress_line(columns, bar, numbers, status)`. It takes a finished bar string, one long numbers string such as "42% 1,024 MB 済 / 残り 2,048 MB 310.5 MB/s あと 0:00:07", and the status. As the width shrinks it drops the bar first and then the whole numbers block, and it cuts at character boundaries. `terminal_progress` takes a plain bool for bar or no bar. In plain-line mode each new stage counts its own 10% steps. So a restore followed by a read-back prints two runs from 0 to 100. A backup's per-file "書き込み確認中" is treated as part of the same stage, printed once, with its bytes mixed into the copy's.

The root cause is that the progress object knows only "bytes left in the current stage". It has no picture of the whole run and no separate fields. I want to give it structure. The pieces become a struct of separate fields: percent, amount in "done/total MB" form, rate, time left and stage. The caller then passes the fraction rather than a drawn bar, so the fitter can lay out the bar itself. The bool becomes a style with lines, json and quiet. An optional extra total, probably the read-back's bytes, lets the percentage span the whole run. I considered just shortening the numbers string. But fields that vanish all at once, or shift position as they do, are exactly the complaint. Dropping named fields in a fixed order keeps what remains in place.

The drop order I want is bar, then rate, then time left, then stage, then amount. The percent always stays at the very start of the line. The test should pin the widths: 200 and 90 show everything, and 80 loses the bar. At 60 the rate goes too. At 40 only the amount survives, and at 20 nothing but the percent is left. It should also check that the line's display width stays under the column count, which keeps one column spare so it never wraps. That check should use a shared `display_width` rather than the hand-rolled UTF-8 walk in the test.

For lines mode, the test should run a restore and its read-back under one progress. It should expect exactly ten percent lines, strictly increasing, with " 40%" printed before the read-back status appears. The last line should read "100%  536/536 MB". A status set after the work is done, "復旧完了", should not appear, because the final line belongs to the 100%. There should still be no carriage returns.

The backup case is the subtle one. The percentage should follow the sectors copied. Each file's read-back reports its own bytes left but must not push the figure past the copy's. The last file's check must hold the figure below 100. The test should use json style so the values are easy to read. Percents must never decrease, and "99" must appear. "100" should appear only once, as the last value, after complete(). The loop that closes a file every 128 MB must also exercise checks in the middle of the run.

Json mode needs its own test: one object per line, starting with the stage and then the percent, eleven lines for ten 10 MB steps plus the end, and a final line with percent 100 and done_bytes equal to the total. Quiet mode must print nothing at all. The signal tests only need the new style argument. Every caller in the commands has to pass a style taken from `-q` and `--progress=json`, which the backup parser is gaining.